Downloads die with the transfer today. Pressing Stop, a dropped connection, a server hiccup or closing the program throws away what has already arrived. The row cannot simply be continued later, and the list does not survive a restart. Rows should keep their partial bytes so that Start picks up where they left off. Transient failures should be tried again on their own, with a visible countdown, and the list should come back at the next start.

The record a row keeps now holds only what one live transfer needs. That is the key, file name, state, a byte count that is zero when nothing runs, the video id, the hidden partial file beside the target with a read handle on it, and a timestamp for redrawing a bar of unknown size. Nothing records where the row came from or how to ask for it again. The watch page, the format code or id and the request headers (User-Agent, Referer, Cookie) that the format needs are dropped after the first request. Nothing about the server's validators for the bytes already on disk is kept either, so a later range request has nothing to check against. The record is the natural home for all of this, because both the panel and a journal written on every change will read it.

I am adding watchPage, encoding and headers, copied from DownloadChoice when a row is created, and an added time stamped then. For continuation the record gets TransferValidators, keptBytes and fileBytes, plus a restarted flag for when the server ignores the range and the file starts again from zero. It also gets finishedFile for state 2. For retries it gets a count, a retryAtMs that is zero when not waiting, and a reason for the waiting caption. A per-row speed meter comes too, so each row can show its own speed. The comment on partialFile changes: Stop, a failure and closing keep the file, and only Remove deletes it. Tests should pin down that a 404 or an empty body fails after one try, while a 500 or a stall takes six tries with growing waits. They should also check that closing the list keeps the partial file.